When a data folder is chosen, it is checked for its type and owner by path, and then opened again by path to become the base folder. If the path changes in between, the folder in use may not be the one that passed the checks. The folder used should be exactly the one checked.

Today `UseDataFolder` creates the folder, calls `lstat` on the path and then, further down, checks the owner. It then calls `SetBaseFolder`, which goes through `SetBase`, and `SetBase` opens the path again itself, following a link once. The checks and the open are two separate lookups of the same path, so nothing ties the descriptor kept for later use to the folder that was checked. I want one lookup. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, run `fstat` on that descriptor, and hand the same descriptor over as the base folder. With `O_NOFOLLOW` a link is opened as the link itself, so `fstat` reports a link, and the later checks, which probably include a type check, should refuse it.

I leave `SetBaseFolder` as it is, because its other callers probably rely on it opening the folder itself. Instead I add a `detail::SetBaseFolderHeld` that passes the descriptor to `SetBase` through an optional `heldFd` argument. `SetBase` skips its own open when that argument is given. On every early `return false` the `Fd` wrapper closes the descriptor, and `Release()` gives up ownership only on success. `DupBaseFolder` duplicates an O_PATH descriptor just as well. A test should check three things: a link given as the data folder is refused, a folder owned by someone else is refused, and the kept descriptor refers to the same device and inode that passed the checks.